When the history folder in the data directory exists but cannot be used (for example it is a symbolic link or a plain file), the user is not told so when the document is opened. That should be reported at open time, and a link should always be described as a link.

Today OpenFolder turns an ELOOP or ENOTDIR failure from Subdirectory into a detail message, choosing the wording from the error code alone. That is fragile: depending on how the directory is opened, a symbolic link can probably come back as ENOTDIR rather than ELOOP, and then a link gets called "not a directory". I would rather ask the data directory what the entry really is, via StatEntry(kFolder).kind, and use the link wording only when the kind is Link. That answers the question directly and does not depend on which errno a platform picks.

For the open-time report I am adding a const History::Unusable() that opens the folder without creating it. It returns nothing when keeping is off (keep_ is 0), when the folder opens, or when it is simply missing (ENOENT), since a missing folder will be created later. Otherwise it returns error.Describe(). It is declared in the header, and the CXMLFile constructor stores the result in openReport_.historyUnusable; how that report reaches the user still needs a look. Tests should cover a link, a regular file, a missing folder and keep 0.